The file-mode test for registry files with no umask guesses which file is the lock by checking whether its name ends in 'k'. Any other file whose name happens to end in 'k' gets the wrong expected mode. The test should pick out the actual lock file so its checks stay correct.

The test walks every entry under dir. For each one it expects r.folder if it is a directory. Otherwise it expects r.lock when the name's last character is 'k', and r.value for everything else. That is a guess about naming. It works only while the lock file is the one file whose name ends in 'k'. A value file or module name that ends in 'k' would be expected to carry the lock's mode, and the test would fail for the wrong reason. If the lock's name changed, it would wrongly expect r.value for it.

The project already has platform::registryLockFile(root). I will compute that path once, before the loop, and compare each entry's full path against it, not its relative name. That keeps the lock's identity in one place.

The comparison depends on the root passed in and the iterator's path being spelled the same way. That probably needs a look, since paths built differently (a trailing slash, for example) would never match. If they never match, the lock is expected to have r.value, and the mode check would catch it.